The GL presentation tests that show a screen with the lower display line each repeat the same fixture code. Each one sets a test flavor so the line stays on with no crawl, clears the crawl schedule, releases the line's statics and resets the locale clock afterwards, and defines its own Play helper. The non-GL screen tests likewise each set up the segment config and profile and list the line's four data sets by hand. Tests that should share this setup should get it from one place, so they cannot drift apart.

Right now LDLScreen derives from PresentationGLTest and does the line setup itself. In SetUp it gives m_flavor's m_ldlTimesNoCrawl[0] and m_ldlTimes[0] the span {0.0, 1000.0}, calls LDLSegment::SetFlavor(0, &m_flavor) and fills m_profile.m_crawlSchedule with -1. In ReleaseStatics it calls LDLSegment::ReleaseStatics, unsets the flavor, nulls LDL.m_currentSegment and LDL.m_city, and clears the locale now-source. It also has a static Play that ticks Update and UpdateShared in steps of Tick. ScreenGLTest carries a near-identical copy of all of this, so a change to one copy is easy to miss in the other.

I'll put that shared behaviour into a LineGLTest base in the support folder and derive both fixtures from it. LDLScreen's SetUp then calls LineGLTest::SetUp, keeps its early return on skip or fatal failure, and after that sets only what it needs: the fixed locale time and the Des Moines city. Its ReleaseStatics calls LineGLTest::ReleaseStatics and then deletes the logo file. The base now clears the locale now-source, which was already done by both copies before. Play and m_flavor go away from here. I still need to check that the base makes Play available to subclasses and still clears the locale source. The Tick constant stays in this file, probably because other code here still uses it.

For the non-GL tests I'll do the same with a ScreenDataTest fixture, plus LineData and CollectedData helpers. The data assertions then all compare against whole expected sets, as only LocalUpdate's did before, which makes the others stricter. The existing tests should pass unchanged. After each one, the LDL statics should be reset so nothing leaks into the next test.